Tests of the publish tool can hold it only where it has just created a work file. They cannot hold a capture after one of its frames, so a stop signal cannot be sent at a known moment mid-capture. That matters for the setsid and nohup runs, where the timing must be exact. The test side needs a way to let a held tool continue.

THoldPipe is the test's end of the hold pipe. It hands the tool the pipe's path through LUMIVOX_HOLD_WORK_FILE and reads the path of each work file the tool reports while the tool waits. The tool is gaining a hold after a frame of its capture: FrameTaken will return test::HoldAfterFrame(Count). So the test will read "frame N" over the same pipe, send its signal, and then has to let the capture go on. The tool is written so that its end of the pipe, seeing no reader, stops holding. The simplest release is therefore to close our descriptor. I'm adding Release(), which closes Fd if it is open and sets it to -1, so Ready() turns false and a second call or the destructor does nothing. I'm not adding a separate "continue" message.

The header comment also has to say that a frame, not only a work file, can be held. Tests should check that the signal sent while the tool is held after a frame ends the capture at its next frame. This covers the new setsid runs, where the tool works in a child process and the signal must still reach it. Each run should check that the exit code is 128 plus the signal and that no work file is left. I should also confirm the destructor's close is fine after Release.